Texts are fetched today by a pair of group and key strings. A misspelled name compiles fine: it shows an empty text at run time and is only counted. The language code also reads the setup title, version and chosen language number from global setup state, and the user's language from the system layer. That makes it awkward to test and ties a UI helper to start-up state. I want each text named by an identifier the compiler checks. Title, version and user language should come in from the caller. The language number should be handed back. File format and wording must not change.

Right now the table of group, key and default rows is looked up with Text(group, key). An unknown or wrongly cased name returns an empty string and bumps UnknownTextLookups. The only guard is the tests, which check that counter stays at zero. LoadDefaultTexts() and LoadLanguageTexts(path) pull the title and version from ::Setup(). ChooseLanguageFile(list) asks the system for the user's language ID and writes Setup().languageNumber itself. The tests therefore have to reset the setup state and the system double and set a title before they can check a single string.

I give each row a TextId and keep the table in file-read order, with row i holding id i. Text, TextGroup and TextKey then take an id, and kTextCount bounds them. The string-keyed lookup, HasText and the miss counter can go, because a bad name no longer compiles. I also make the two titles whose "|" becomes a line feed a property of the row rather than a special case on names. I could keep the string API and add ids alongside, but that leaves two ways to ask for a text and keeps the silent failure alive. Every caller moves to ids instead.

The dependencies become parameters. LoadDefaultTexts(title, version) and LoadLanguageTexts(path, title, version) take the title and version. ChooseLanguageFile(list, langId, &number) takes the language ID and writes the number through a pointer. ReadConfigurationAndLanguage in start-up supplies OsGetUserDefaultLangID(), s.languageNumber, s.title and s.version. InitRuntime loads the defaults with Setup().title and version. The copy-error box helper leaves start-up, and call sites elsewhere need a look for every Text("Group", "Key") use. A side effect is that nothing is loaded until someone loads, so Text returns "" before that. The start-up test for the copy error must call InitRuntime first. An id outside the table also returns "" rather than faulting.

Since the file is matched without regard to case, two rows whose names differ only in case would read the same line. A test should walk every id and check a few things. Group and key must both be non-empty. The lowercased group/key pair must be unique. The default must be non-empty. Text at kTextCount and TextGroup at -1 must be empty.

A second test writes a file that names every text with "group key" as its value. It then checks that each id reads back its own line, which pins the row-to-id order. I keep a smaller set of spot checks for the wording that end-to-end tests rely on: the title and version built in, the two multi-line titles, the RQ4 and RQ6 requester texts, and buttons such as Finish reading "Exit".

The remaining tests carry over with ids and explicit title and version. These cover key-by-key replacement, present-but-empty staying empty, and "$Titel" left for later. They also cover "|" kept outside the two titles, UTF-8 decoding, not writing the file, and defaults for an empty path or missing file. Defaults must follow the title of each load, not the first one. The choice test checks the number through the pointer. The one-entry rule no longer needs to assert that the setup number was untouched, since the function cannot touch it. In start-up I add a test that covers choosing by user language, loading with the title, and keeping the number in Setup().languageNumber. It also covers the one-entry list, where the number stays 0.